The string and path helpers still have French names: ExtraitMot, CompteMots, DernierComposant and ReductionChemin. The rest of the codebase uses English names. Give these helpers English names across the project so that readers don't have to translate them. Their behaviour must not change at all.

This file builds and inspects comma-separated task records. RecordField picks a field with ExtraitMot. IsDvdRecord counts ';'-separated parts of field 1 with CompteMots and checks for at least 2. VisibleEntryForPaths joins the DernierComposant of the input and output around kArrow. ApplyWeights reads the sixth '-' word of field 3. I'm renaming the helpers to ExtractWord, CountWords, LastComponent and ParentFolder. That means changing the declarations, the definitions, the internal call inside LastComponent, and every caller: this file, the layout code and the Word wrapper.

I'm doing a full rename rather than adding English aliases next to the old names. Aliases would leave two names for the same helper. The semantics stay exactly as the header comments document them: delimiter runs count as one in ExtractWord, while CountWords counts empty fields. The existing tests already pin those edge cases down, such as "a,,c" and "/home//clip.avi". They only need the new names, so that they still compile and still check the same results. The header probably needs a look for any remaining French-named callers elsewhere in the project.